When an image is renamed and a chapter that refers to it is kept exactly as it came in (for example, because an unknown entity such as `&bogus;` keeps it from parsing), the rename is reported as a failure. The chapter's new reference never reaches its file on disk, and its open tab keeps showing the old image path. The rename should succeed: the status should say the item is now "photo.jpg", the chapter's text and file should refer to the new name, and its tab should reload to show it. The only messages should be the HTML engine's notices that it cannot read the chapter.

In `MainFrame::FollowRename`, every chapter whose text refers to the old book path goes through `UpdateHtmlSourceReferences`. Any non-empty message is added to `failures`, and that chapter is neither saved nor pushed onto `changed`. A chapter that is not well formed probably still has its references rewritten in its text as it stands, but it comes back with a "not well formed" message. So a rewrite that actually happened in memory is counted as a failure, is never written by `SaveToDisk`, and never gets its tab reloaded. The message alone cannot tell a real failure from this case.

I would judge the outcome by looking at the result instead. I record `GetTextVersion()` before the call. Afterwards I run `ReferencedFiles::BookPaths` over the new text and add the message to `failures` only if the old book path is still referenced. I skip saving only when there is a message and the text version has not moved. In every other case the chapter holds new text, and its file and tab must follow: save it, and report a failure if the write fails. Comparing the version is cheaper and plainer than comparing whole texts, and `std::uint64_t` needs `<cstdint>`. One edge case matters: a partial rewrite with a message and leftover references is both reported and saved, which is right, because the text did change. A chapter with a message whose text did not change stays unsaved, as before.

The test should add a chapter with an image reference and `&bogus;`, open its tab, and wait until the web view's `img` sources read `../Images/pic.jpg`. Then rename `pic.jpg` to `photo` and check four things. The status should read "The item is "photo.jpg" after changed". Every new dialog message should start with the engine's "could not read "k.xhtml"" notice. Both the resource text and the file on disk should contain the rewritten `img` with the entity left intact. The tab should come to show `../Images/photo.jpg`.